The fuzz-seed round-trip test reads each seed, writes it to RTF, reads it back, and checks only that the raw text and the tables survive. Fields and bookmarks can be lost or moved in that round trip without any test noticing, even though another test already checks them for a few hand-written documents. Every fuzz seed should also come back with the same fields (instruction and result) and the same bookmark starts and ends in the same places. That guards the bookmark and reference support that other programs such as LibreOffice depend on.

This test file already has a helper, `fieldsAndBookmarks`, in an anonymous namespace lower down, next to the field and bookmark tests after the picture tests. It walks every block and every fragment. It prints field runs as `{instruction|result}`, using `docprop::FieldId` to tell where a field starts and ends. It prints bookmark marks from `bookmarkOf` as `[+name]` or `[-name]`, and ends each block with `/`. This gives one string that can be compared and that records exactly where fields and bookmarks sit. `FuzzSeedsReadWriteReadStable` compares only `toRawText()` and `tablesOf()` between the first read and the re-read. Bookmarks are probably zero-width marker fragments, and field results are ordinary text, so neither check sees a field instruction that is dropped or a bookmark that moves.

The simplest fix is a third expectation in that loop comparing `fieldsAndBookmarks(*back)` with `fieldsAndBookmarks(*doc)`. I don't want a second copy of the helper or a new one. The existing helper is defined below the fuzz test, so the call would not compile there. I'll move the whole anonymous-namespace block up to sit just before `FuzzSeedsReadWriteReadStable`, unchanged, and the later field and bookmark tests can still use it. This means moving code, not changing it, so the format those tests expect stays the same.

Edge cases: the helper resets `open` when it meets a bookmark mark and at the end of each block. A field split by a bookmark therefore shows up as two brace groups, and the same happens on both sides, which is fine for an equality check. Seeds with no fields or bookmarks reduce to text and slashes, and those are already covered by the raw-text check, so nothing new should fail there. A failure will point to a real loss, such as an instruction changing on save or a bookmark end drifting one character. If some seed does fail, the writer needs a look, not the helper. I don't know yet whether every current seed passes, and running the suite will tell me.

Alongside this there is an interop test that sends a LibreOffice bookmark and a `bookmark-ref` through our save and back. That covers what other programs see. The fuzz-seed check covers our own read, write, read stability across every seed. Together they should pin fields and bookmarks down through the RTF round trip.